The maintenance-window UI tests create their QApplication lazily as a function-local static, and every test has to remember to call the helper first. That application object then lives until the program's static objects are torn down at exit, where its destruction can race with Qt's own globals and the test binary can crash or misbehave after all tests have passed. The application should exist for the whole run and be gone before static destruction begins, without each test having to set it up. While there, tidy the file's formatting and drop an assertion that is not part of what its test checks.

Right now the file builds a QApplication inside App() as a function-local static, fed from a fake argc and argv, also kept as file-level statics in the anonymous namespace. ConversionButtonFollowsTheCommandLine, ButtonsReachTheHandlers and SaveDeleteLoadRestoresTrickyValues each start by calling App(). The application is therefore constructed on first use and destroyed during static destruction, after gtest's main has returned. The order in which that happens relative to Qt's own static state, and anything else static in the program, is not something I control. That is where the trouble lies. A QApplication torn down after the statics it relies on are gone can crash on exit, and a test binary that fails on exit is reported as failed even when every test passed.

The fix that matches the ordering requirement is to give the file its own main. main creates the QApplication on its stack, then calls InitGoogleTest and returns RUN_ALL_TESTS(). The application is destroyed when main returns, which happens before static destruction starts. I considered keeping the lazy helper and calling QApplication::quit or deleting through a pointer at some hook. That still hangs the lifetime on something other than main's scope, so it is more fragile than the plain stack object. It also lets me drop the three App() calls and the fake argv, because the real argc and argv are now at hand. QApplication takes argc by reference, and main's argc outlives the application, which was the reason for the static int before.

The order inside main matters a little. QApplication is constructed first, so it removes the Qt-specific arguments it recognises. InitGoogleTest then parses what is left for gtest flags. Nothing runs before the application exists, so no widget is created without one.

Something else must change as well. The test target must not also link gtest's own main, or there will be two definitions of main. The build setup for this target still needs a look. Other test files in the project probably use the same lazy App() pattern. The log-window test, for example, still calls App() in SetUp. I am leaving those alone here, but they may deserve the same treatment.

The rest is cleanup. The WindowRig constructor goes onto one line, and the tricky-values vector gets one pair per line so each value reads clearly. In ConversionButtonFollowsTheCommandLine I am dropping the findChild check that CmdConv is reachable by object name. That test is about the button's visibility following the command line, and the two visibility expectations still cover that. No new test is needed for the lifetime change. What it should pin down is simply that the binary runs all tests and exits cleanly, with the application destroyed inside main.